Two strip-cutting helpers in the tile drawing code are word-for-word copies of each other. The across cut and the downward cut differ only in which pair of rectangle edges they read and write: left/right in one, top/bottom in the other. Any fix to the cut rule then has to be made twice and kept in step by hand. I want a single statement of the rule that both directions share. The callers and the cut results must stay exactly as they are now.

Today cutAcross and cutDown each take a neighbour's face n, a destination strip d and its source s. The rule they apply is the same. If d's near edge lies within n, inclusive at both ends, d starts at n's far edge and s's near edge moves by the same amount. If d's near edge is past n's far edge, nothing happens. Otherwise, if d's far edge reaches n's near edge, d stops at n's near edge and s's far edge is pulled in by the same amount. The only difference is that one function names left/right and the other top/bottom.

I'll write the rule once as a function template over two pointer-to-member parameters of HScreenRect, the near edge and the far edge. That keeps the code direct and costs nothing at run time. I considered a runtime flag or a helper that hands back edge references. A flag means branching on every call. A reference helper means more code than the duplication it removes. Then I bind cutAcross and cutDown as constexpr function pointers to the two instantiations. Existing call sites keep using the same names and argument order, so probably nothing else in the file has to change. That should be confirmed where the four-offset cutting calls them.

The comparisons have to come across exactly: <= on both ends of the first test, a strict > for the early return, and >= for the far-edge cut. Otherwise boundary strips that touch a face would change. HScreenRect's edges need to be int32_t for the template parameter type to match, which I'll check. Tests should pin the inclusive touching cases on both axes. They should also cover a strip wholly past the face, which is left alone, and show that source offsets track destination offsets.